When the extract window writes a SPICE deck, its transient run does not follow the time scale set in the simulation window. The deck's .TRAN length should come from that setting, so running the deck in an external simulator covers the same time span the user chose for the built-in simulation.

The extract window's Apply button writes the layout's deck beside it (inverter.CIR for inverter.msk), reports the nMOS/pMOS counts and shows the text in MemoSpice. Nothing pins the transient card's length to the session, though. The CLI side probably gets a length option with a 20 ns default, and the window should pass the simulation window's s.simulation.SimLength instead. That way both paths go through one deck writer, and the GUI does not get a separate hard-coded length of its own.

In the window test I set SimLength to 50e-9 before opening the options page. After Apply I check that MemoSpice contains ".TRAN 10PS 50.00N". Using 50 ns, which differs from the CLI default, shows that the value really comes from the session setting. The test keeps its existing checks: the status text, the group title, the MP1 card and that the deck counts as extracted.